UI tests for the chat pane can locate rows and drive the mouse, but they cannot check what the pane actually shows as selected. We need a way to read the visible selection per document row from the screen. Then drag-select and find behaviour can be verified as the user sees it.

The test helpers already have PaneRows with Band(row), which gives the client rectangle of a document row. There is also a ScreenShot that captures an area and exposes its pixels, plus MouseTo and button helpers. What is missing is a way to check the result: after a drag or a find, a test has no way to say "row N is highlighted from x=a to x=b". Inspecting internal selection state would not show painting bugs, so I read the pixels instead. A pixel counts as selected if it exactly equals GetSysColor(COLOR_HIGHLIGHT), because the pane paints selection in that colour.

I grab one shot covering count rows, starting at the band of rows.top and spanning the full client width. For each row I take the minimum and maximum x of highlight pixels. I emit a RowSpan only when something was found, so unselected rows are simply absent. The result is in client x with an exclusive right edge. RowSpan gets a defaulted operator== so tests can compare whole vectors. The exact-colour match probably fails if the highlight is blended or anti-aliased; that still needs a look. A test should pin down that a known selection yields exactly the expected spans and that an empty selection yields nothing.